When Connect fails because the port cannot be used, the communication report says nothing about why. The host only gets the device-busy error code. This holds whether the name is not a COM/LPT name, is unmapped, points to a missing device, or names a device that cannot be opened. With the report on, Connect should write one line naming the port as given and the reason. The result code should stay the same, so users can diagnose their port configuration.

OpenPortForConnect has two failure paths before its final IsOpen check. In the first, the component refuses the name and keeps its previous port, so PortName no longer matches the trimmed, upper-cased Port(); the code throws ComError E_INVALIDARG. In the second, SetActive(true) throws when the port cannot be opened. Neither path writes to the report. I'll log at both points with ReportLine, building the text with a new helper that gives "Port '<port>' refused: <why>", with the port named as the user gave it. For the name mismatch the reason is fixed: not a COM or LPT name (COM1 to COM99, LPT1 to LPT99). For the open failure I catch everything around SetActive, ask comm::PortOpenFailure for the wording, then rethrow so the error code the caller sees does not change. I pass it the name CreateFileA actually saw (COM kinds prefixed with \\.\) and LastPortError. That function has to be exported from the comm library.

A test should connect with the report on and check that exactly two lines come out, the Connect header and the refusal line. It should cover each reason: a bad name, COM0, an unmapped COM98, a mapping to a missing path, a regular file that is not a terminal, and a port already in use. LastError should stay 69 in every case. With the report off, nothing should be written.